The debug printout's kind labels come from a switch that repeats each JointKind's name by hand. That switch can drift from the names used elsewhere, and any new kind would print an empty string. The labels should come from the one shared kind name, and ships and other kinds should still show a "follower" suffix.

KindText today switches over the four JointKind values and hard-codes "skipped", "camera", "ship follower" and "other follower", with an empty-string fallback after the switch. This is a second spelling of each kind's name. If the canonical names change, or a kind is added, the printout silently goes wrong or prints nothing. I'll build the label from JointKindName(kind) and append " follower" only for kShip and kOther. That keeps the suffix rule in one obvious place and removes the dead fallback. I'm assuming JointKindName exists, or will be added elsewhere, and returns something a std::string can be built from. I need to confirm that it returns "ship" and "other" for those two kinds, and "skipped" and "camera" for the others. Otherwise the output changes.

I won't keep a per-case switch that calls JointKindName. That would bring back the same duplication and the same need for exhaustiveness. A test should pin the exact text for all four kinds. It should also check that any future kind prints its name with no suffix. Expected outputs in existing dump tests probably need checking, but they should not change.